kelta-shot cannot draw a picture from a view I saved in kelta with Ctrl and a digit. To reproduce that view I have to copy the position and direction by hand into --position and --direction, and the shading mode, exaggeration and time of day of the saved view are lost on the way. I want kelta-shot to take a saved view by its number or its name, with --saved-view NUMBER|NAME, and draw exactly what kelta recalls. The view's time of day should place the sun unless --sun or --sun-time already does. A view that cannot be found should end the run with one clear line saying why.

Today startShot builds the Application, sets the camera from options.position and options.direction when they are given, sets app.time and computes app.modelview with lookAt from the camera. Nothing reads the views kelta keeps. The program itself now opens them at start-up with openSavedViews in Application::run, but the tools call only the start-up, so the shot tool never sees them. The fix belongs here, in startShot, right after the command-line pose is applied. That way a saved view replaces it, and the modelview computed a few lines later already uses the recalled pose.

I don't want to copy the recall logic. applySavedView in SavedViewCommands already does what kelta does on recall: pose, shading mode and exaggeration. So I write a small applyWantedView in the anonymous namespace. It builds a SavedViews from savedViewsFolder() and app.terrain->file(), looks the wanted text up with find, and hands the result to applySavedView. Going through the same function keeps the shot and the program from drifting apart on what a recalled view means.

The time of day needs extra care, because applySavedView alone would not move the sun in a process that has not placed one. I act only when the view has a sunTime and app.sun is not yet set, so that a sun the command line placed wins, as the help text promises. Placing the sun needs a place on the Earth: either --location in app.terrainOptions or the map's own centreLatitudeLongitude. When neither exists I fail with a line asking for --location LAT,LON rather than silently drawing a different light. Otherwise I store the time in terrainOptions.sunTime and call placeSun(false) before applying the view.

Failures should say why in one line. If find returns nothing, the SavedViews may have hit a read problem, which I report with its own text. It may have no file at all because neither XDG_DATA_HOME nor HOME is set. Or the file may simply not hold that view, in which case I name the file. Checking them in that order gives the most useful cause first. An empty --saved-view is refused by the option parser, so an empty savedView here means "none" and I skip the whole step.

In the same file, readOutputPixels reads the final target, and renderShot does the bottom-up to top-down flip by hand. The program now takes screenshots from composeFrame with takeScreenshot, which probably needs the same reading. So I move the reading into post/OutputPixels: readOutputPixels there returns a whole RgbImage8, and readOutputRows copies a rectangle at a row length. renderShot then shrinks to one call. The poster renderer switches to readOutputRows with the kept tile's offset inside the drawn part. The declaration leaves ShotRenderer.h, along with its now unused cstdint include. I need to check that the moved version still sets pack alignment and row length and resets the row length afterwards, and that it reads GL_BACK when the framebuffer is 0.

Tests should pin the parsing: --saved-view in both spellings landing in options.savedView, and the empty value refused with "--saved-view takes a view's number or name, not ''". Beyond that, a shot with a saved view should render with the view's pose and not the --position given alongside it. It is also worth checking that a view with a time on a map without a place and without --location fails with the location message, and that a missing name names the file.